Two gateway window test fixtures each carry their own copy of the same helper, which checks what the window sent by sending a marker behind it and reading up to it. The copies can drift apart. Both fixtures should share a single implementation with the same behaviour.

Today InputFaultTest::Wire and GatewayWireTest::Wire are near-identical bodies. Each sends "<test marker>" through form->ClientSocket1. Each polls the accepted socket with readAll under QTest::qWaitFor for up to 3000 ms until the buffer ends with the marker. Each flags a miss with EXPECT_TRUE, then chops the marker off. The only difference is the socket's name, wire in one and peer in the other. The long comment explaining why no guessed wait is needed is duplicated as well.

I'll lift this into a free inline function in the shared test header that both fixtures probably include. It takes the link::TClientSocket and the QTcpSocket by reference, so it doesn't depend on either fixture's member names. That header then needs the QTcpSocket include. I'll keep the explanatory comment with the function, and each Wire shrinks to a one-line forwarder that points to it. That leaves NothingSent and all the callers unchanged. The marker is still a function-local static and the timeout stays at 3000. The existing wire tests, including the "nothing sent" cases, must still pass unchanged.